The benchmark programs each carry their own small copies of the same measuring helpers: process CPU time, peak resident memory, and the median of a list of timings. Some take the median by sorting in place, some with nth_element, and some with a local Median function. The copies can drift apart, and a fix to one does not reach the others. The benchmarks should share one set of measurements so that their figures are taken and reported the same way.

In this drag benchmark, MoveCost times each round of 200 mouse moves with a local CpuMilliseconds that reads CLOCK_PROCESS_CPUTIME_ID, and it does the same for 20 RenderImage calls. It then sorts the per-round figures and returns the middle element. The other benchmarks repeat the same pattern. Several have an identical Median function, one uses nth_element on Repeats / 2, and the zoom and memory benchmarks each have a getrusage-based PeakMegabytes. I plan to move all of these into one shared header, BenchMeasure.h, with OwnCpuMilliseconds, OwnPeakMegabytes, Median, and a child-process runner. The merge benchmark's fork and wait4 code becomes that runner, and its result type becomes ProcessFigures.

Here I replace CpuMilliseconds with OwnCpuMilliseconds at all four call sites and swap the sort and index for Median(rounds). The "Own" prefix keeps figures for this process apart from those the runner collects for a child. Median should take its vector by value, as the old local copies did. The rounds vector is not used after the median, so nothing here needs the sort to happen in place.

The zoom benchmark sorted its steps in place and then read back() as the slowest step. Once the sort goes, that must become max_element. I still need to check every other caller that relied on a sorted vector. Median picks values[size/2], which for an even count is the upper middle element rather than an average. That matches what the old copies returned, so the figures are unchanged. The shared header should still be checked to confirm it keeps this behaviour.